When the cheque screen opens on a debit whose cheque is being printed again, it checks only once that the debit exists and that its cheque is still out. If another operator deletes the debit, or the bank clears or cancels the cheque, before printing, the cheque can still go out. The cheque should print only while the debit still holds it. Otherwise the screen should refuse, write nothing, and close.

Today the constructor of ChequeEmissionDialog runs the query for the debit's payee, cheque number and cheque situation (IDSITUCHEQ) inline, once. It fails when the debit is missing or its situation is "D" or "C". Nothing repeats that check later, so a reprint only relies on a check made when the screen opened. I'll move the query and its refusals into a const member that returns the QSqlQuery, reading request_ rather than the constructor argument. The constructor then calls it, and record() can call it again before printing. That needs the QSqlQuery include in the header. I'll also add a debitGone_ flag so that a refusal at print time closes the screen instead of leaving it open on a debit that no longer exists. debitWrittenSinceListed covers version changes but probably not a cleared cheque, so it isn't enough here.

The test should drive a second operator on the server process, which needs a SecondOperator constructor taking host, port, token and date, and a processing date passed to deletion. It should cover three cases: nothing happens, the debit is deleted, and the cheque is cleared. In each case it should check that the cheque prints only in the first, and that the others are refused, close the screen and write nothing.